When a user cancels a checkout, the VGT tool it started keeps running unnoticed and can go on writing copies into the temp folder that the next run reads. Traced command lines are also supposed to hide the password, but that masking is unreliable. A cancel should end the abandoned tool, and no traced line should ever show the password.

Today, when the busy flag is cleared during RunVgt, the launcher stops waiting and adopts the child. That child is reaped only when ReapFinishedChildren runs, for example on the next launch, and the cancel test even expects AdoptedChildCount to be 1. So a cancelled VGT keeps running and can write into the temp folder. Instead, the launcher should ask the abandoned tool to end, kill it after a short grace period, and reap it. Viewers are different: nobody waits for them, so they should be reaped as soon as they end rather than at the next launch. In the checkout test I assert WaitedToolCount() is 0 after cancel, keep the existing check that RunVgt still returns 0 quickly, and keep the END trace message unchanged.

Masking currently works on the text after "-pw ". That breaks when a broker, user id or project contains "-pw" or quotes. Masking the actual password value everywhere it appears is more reliable, including its doubled-quote form inside quotes. So BuildVgtCommandLine and BuildVlxCommandLine should return an object holding a launched form and a shown form. The checkout and listing tests then compare Launched(), and every other caller probably needs the same update.